When a presentation state applies its own grey table to a cell (a non-linear VOI function, a VOI LUT, or a presentation LUT), the user's window controls do nothing visible. Typing a window, dragging to window, or resetting the window leaves the state's table in charge of the picture. The user's window should take over from the state's grey table. The state's polarity (INVERSE or IDENTITY) should still be kept, so the image does not flip when the user starts windowing.

Right now SetWwWl, ResetWwWL, WwWL and WindowDrag only adjust DeltaWW/DeltaWL, brightness and contrast, or the typed byte window. When the cell's presentation carries a wordTable built from the state's transformations, that table probably still maps pixel words to grey while rendering. So the user's changes to the deltas never reach the screen. The fix is to let a user-driven window replace the table, not to fold the deltas into the table. Rebuilding the table with an offset would not match what a LINEAR_EXACT window or a LUT means.

I'll add one helper, DropPresentationTable, and call it under the FState lock at the top of each of the four entry points. SetWwWl gets the call only after its isfinite check, so a rejected value leaves the state alone. TCellPresentation is held through a shared pointer that readers may still use. So the helper copies it, resets only wordTable on the copy and swaps the copy in. Shutters, overlays and the rest of the state stay. When the table goes, the inversion it carried would go with it. So if presentationShape is set, I set Inverted from whether it is "INVERSE", flipped for MONOCHROME1 (gDicomData.Monochrome == 1), because Inverted is relative to the image's own photometric polarity. The helper returns early when there is no presentation or no table, so plain cells are unaffected.

The header needs the declaration. Tests should cover that a drag or a typed window clears wordTable but keeps the shutter, that an INVERSE state leaves the cell inverted after the drop, and that a non-finite SetWwWl keeps the table.